Stepping a sphere's radius or tessellation in the explorer builds and keeps a new mesh for every value tried. Those meshes live for the page's whole life, so GPU and CPU memory keep growing. Shapes that only edits ask for should be freed, and their handles reused.

Today the header says webgl_mesh keeps a buffer "for the page's life". The implementation pushes a new Source onto meshes and returns the last index, and nothing ever deletes one. That was fine while only the program's own shapes were built, because there are few of them. Edits in the explorer, though, ask for new sizes and slice counts on every step. I could free the whole meshes vector on undo, but the program's own shapes must survive. So I am declaring webgl_drop_mesh(int mesh) beside webgl_mesh. A dropped slot's handle may then be handed out again, and the comment has to say so, because callers cannot treat handles as growing forever.

In the implementation, a slot whose buffer is 0 counts as free. Dropping a mesh also has to clear source_now and bound_buffer if they name the deleted buffer, since WebGL unbinds what it deletes. The vertex array object is deleted only when have_vertex_arrays is set.

A test should drop a mesh, then make a new one, and check that the new one gets the old handle and draws correctly. That would catch a stale bound buffer.